When a commit has to copy a log that its keeper let grow too long, it waits for the readers still on the log so the log can start over. Today that wait only polls in fixed 50 µs sleeps. A reader that finishes early is not noticed until the next poll, and the commit holds the write lock the whole time. I want the waiting commit woken as soon as a reader on the log ends its transaction, still within the same overall bound. That keeps this occasional stall under the write lock as short as it can be.

Right now _copyLongLog installs a lambda busy handler that calls restartWait. It sleeps 50 µs per try and gives up once tries * 50 reaches kRestartWaitMicros (5000). Then it runs the RESTART checkpoint and puts back the usual BusyGate handler on gate_. The commit is blind to readers: it finds out one has left only when its next poll comes round, and all of that time is spent holding the write lock. We already have a cross-process wake mechanism, BusyGate on the control page, which writers use for releases. I will give readers their own pair of words, kReaderEndsWord and kReaderSleepersWord. Each Store and the WalKeeper gets a readerGate_ attached to them, and the batching VFS is handed that gate through a new file control, kWalBatchReaderGate. It calls released() every time the connection unlocks a read mark, which is the end of any read or write transaction.

In _copyLongLog I then call readerGate_.begin() and use BusyGate::handler on readerGate_. setTimes(kRestartWaitMicros, kRestartWaitMicros) keeps the wait bounded as before. kRestartWaitMicros moves into the keeper header as int64_t, so the store and the keeper share one value. The keeper's connection needs the gate as well, because a commit may be waiting for the keeper's own read to end. Its control-page mapping therefore moves into a _mapControl that _openDatabase calls, and it attaches both gates once only. Readers from other programs, or from connections not on this VFS, never signal the gate, so the commit only sees them leave when the bounded wait runs out. That matches today's worst case. The gate is borrowed, so it has to outlive the connection, and a member of Store does.

The tests should pin down two things. First, the gate's counter moves on a read, a write and a rolled-back write, and a file of another VFS answers SQLITE_NOTFOUND. Second, a RESTART checkpoint whose gate slice is very long still returns soon after the reader commits, which shows it was woken by the reader's end and not by the timeout.